A title-set IFO whose chapter table header claims an end offset far beyond the file currently passes the check. libdvdread then allocates and clears gigabytes before its read fails. The checker should reject such files with a clear reason so they never reach libdvdread.

In the title-set branch of CheckFile, the chapter table at sector f.U32(0xC8) is only reached indirectly. ChapterChains walks it to feed Table for the titles. Nothing compares the table's own header length against the file. libdvdread reads the whole table in one go, sized from its header, so a bogus end field means a huge allocation and clear before the short read fails. What matters here is the header's claimed length, not whatever entries we happen to inspect.

I'll add a check before the titles table is handled. It runs only when the sector is nonzero, c.Offset accepts it, and the 8-byte header is present. It reads the last-byte field at offset 4 and requires last + 1 − 8 bytes after the header via f.Has. If that fails, it returns "the chapter table is longer than the file". The arithmetic is 32-bit unsigned, so a last value below 7 wraps to a huge length and is rejected. I'll probably have to confirm that outcome is intended. Tests should cover an oversized end field being rejected and an exact-fit table passing.